When a track has kicks on beats 1 and 3 alike, with claps or snares on 2 and 4 and no melody, the tempo detector often reports the third beat of the bar as the downbeat. Today it picks the beat on which the low band is strongest, and with two equally strong kicks per bar that choice is close to arbitrary. The first beat it reports then lands half a bar off. In such music the chords, and the bass under them, are what mark the start of the bar, and the detector should find that start. Music where the low band already settles it should keep its current answer.

`TempoDetector::finish` picks the downbeat by walking the beats from `first` in steps of `period`. At each beat it takes the strongest value of `env.low` within a frame either side and adds it into `lowOn[k % 4]`. The downbeat is then the `max_element` of those four sums. With a kick on every other beat, positions 0 and 2 collect nearly the same energy, so small differences in level or timing decide between them. The bar can come out half a bar off in either direction, and the new test has to catch that for every starting beat.

In that kind of music, the thing that separates 1 from 3 is harmony: a pad or bass that changes chord once a bar changes it on the downbeat. The onset fluxes in `bands_` record only how much energy rises, not which notes are sounding, so they cannot show a chord change. So in `frames()` I keep a coarse spectrum below 1 kHz, `kToneBins` = 43 bins taken from bin 1 upward. I store it as floats summed over groups of `kToneFrames` = 4 frames to keep memory small. Even so it is the largest thing the detector keeps, and the header's memory note goes from about 1 KB to about 5 KB a second of music. To read the current frame from `previous_` after the swap, I move `std::swap(current, previous_)` below the pushes to `bands_` and `level_`. Those pushes don't read the spectrum, so moving the swap changes nothing for them. Probably `previous_` spans more than 44 bins, but I should confirm that where the window is set up. A new group starts when `level_.size() % kToneFrames == 1`, which includes the very first frame.

`toneOver(from, to, mean)` averages the groups that start inside a beat. It rounds both ends up to group boundaries with `ceil` and clamps them to the groups that exist. It returns an empty vector when nothing falls inside, which happens near the end of the music. In the beat loop I take the Euclidean distance between each beat's mean spectrum and the one before and add it into `change[k % 4]`. I skip the distance whenever either side is empty: on the first beat, and on any beat that follows one with no data, because swapping an empty `now` into `before` carries the emptiness forward.

The low band stays the main signal, because it already works where the kick falls only on 1. Position `strongLow` keeps the downbeat unless another position has at least seven tenths of its low-band sum and more than 1.2 times its change. Among those challengers the one with the most change wins. These two margins stop a chord change from overriding a clear kick pattern, and stop a near-tie in change from flipping a near-tie in kicks. A full chroma or key analysis would be more work than telling 1 from 3 needs.

The header comment describing the downbeat needs updating to say that bass and harmony changes now count. The new private members belong in the class declaration.

The test should use a pattern of "K.h.S.h.K.h.S.h." with a silent melody, so that only the pad's chord, one per bar, marks the bar. It should run at 124 and 140 BPM, with the song starting on each of the four beats of the bar. It should check the tempo to within 0.05 BPM and the reported first beat to within 15 ms of the first true downbeat inside the song. The existing tests should still pass, which confirms that cases already decided by the low band keep their answer.